Today only one report can be opened at a time, whether through File > Open, by dropping onto the window, or onto the paste box. Users whose data is split across several report files want to pick or drop them together and search them as one body. The set should come back the next time the program starts.

Right now MainWindow holds a single reportPath_. openReport sets it and calls searchReport(path). RunSearch calls SearchReportFile and ReadReportDays on that one file. The File > Open dialog returns one name, and both drop routes hand openReport a single path. To search several files as one, the window needs to remember the whole set. I plan to add reportPaths_, kept in search order and ending with reportPath_, so everything that works with "the report" (folder for dialogs, Save As default, closing check) keeps using the newest file unchanged. searchReport stops taking a path and reads a searchedReports() helper instead. That helper falls back to reportPath_ alone whenever the list is empty or its last entry is no longer reportPath_, which guards against the two going out of sync.

openReport becomes a thin wrapper over a new openReports(QStringList). The file dialog, dropEvent and the paste box's drop signal all route to it. Save As has to clear reportPaths_ because the new file replaces the set. The days covered are merged across files, then sorted and de-duplicated. A missing or unreadable file among several should fail the search as a whole. It also needs a message that lists every path. Tests should check that searchedReports falls back correctly, that the order is kept, and that the set persists at close.